Every entry written to the database log is committed on its own, so a flood of entries costs the file system one write per row. A whole run of entries should cost one write. The recorder should also report how many entries are fully recorded, with their rows committed.

Right now `EntryRecorder::WriteFile` puts each entry in the list, the text log and the database. `DatabaseLog::insert` commits each statement by itself. In WAL mode a checkpointer thread copies the log back, and `needsPause()` makes the writer wait now and then so the log does not grow without end. All of that machinery exists only because every row commits alone. I would rather let inserts share one transaction until the caller commits. The WAL then grows one commit per run, the checkpointer and the pause can go, and the recorder no longer needs `needsPause()` or `list()`. Callers of those two, probably the receiver, still need a look.

`EntryRecorder` counts entries written since the last commit. `commit()` takes that count with `std::exchange` before calling `m_database.commit()`, so a failing commit drops those entries from `m_recorded` instead of counting them again later. A test should pin down three things. `recorded()` stays unchanged until a commit. A successful commit adds exactly the entries written since the last commit. After a failed commit, a later successful commit counts only the entries written after the failure.